When a regex filter's pattern runs out of its time budget on an event parameter's value, the audience walk has no way to tell, for a whole event filter, that one of its patterns was set aside for this event's value. Event filters need that answer, so a stored result is not judged again on an input it cannot be judged on.

PreparedEventFilter holds a list of Parameter entries. Each entry has an optional slot into the EventParameterLookup and a PreparedValueFilter. The string filter underneath now remembers two things: hashes of texts whose regex search ran out of time, and whether the pattern can never compile within the budget. The value filter and the property filter already expose isSetAsideFor. The event filter is the missing level, and the walk's isSetAside callback probably needs it for event filters.

I'll add a const isSetAsideFor(const EventParameterLookup&) on PreparedEventFilter. It loops over parameters_, looks up each parameter's value only when it has a slot, and returns true as soon as one value filter says its pattern is set aside for that value. Parameters without a slot, or with no value in this event, count as not set aside. The lookup is taken as const here, unlike in evaluate.

A test should pin down three cases: an event whose value hit the time limit before is skipped, a different value is still judged, and a missing parameter never counts as set aside.